In checkout, the received-money field accepts any amount that merely parses, however large. Its only complaint is "not a number." It should take signed amounts, since a return pays money back. An amount beyond the allowed range should be refused with a specific message, the same way the other amount fields refuse it.

CalculateChange parses received_text_ with Money::Parse. When parsing fails it shows the "您输入的非数字类型！" notice, clears the text and refocuses the field. Otherwise it subtracts ParsedOrZero(amount_text_) and only then checks the change against kMostChange. Nothing bounds the received amount itself. Money arithmetic now throws on overflow instead of clamping, so an oversized amount would probably surface as an exception rather than a field-level notice. I'm moving the read to the shared ReadTypedNumber with NumberField::SignedAmount, which is what the card-payment code uses too. That way the bounds and wording live in one place, and a negative received amount stays legal for returns.

The refusal needs care. If the field is NotANumber, I keep the existing Chinese notice. For any other refusal I show the reader's own message. Empty text is already cleared before this point. Tests should pin down three things: a non-numeric entry gives the old notice, an out-of-range entry shows the bounds message, and a negative entry computes negative change.